Two test suites each have their own copy of the same stress test. A child process writes a file many times while the parent keeps stopping it with SIGSTOP, runs a stale-temp-file sweep while it is stopped, then lets it continue. The point is to check that a write in progress is never swept away underneath it. The copies differ in small ways: one pauses after resuming and the other does not, and the error reporting is inconsistent. I want a single shared piece of test support that both suites use, so the check behaves the same everywhere and is easy to reuse.

Right now both the atomic-file test and the cache-folder test fork a child. The child runs 200 writes and exits 1 with a message on stderr if one fails. The parent loops: it sends SIGSTOP, waits with WUNTRACED, runs the sweep while the child is stopped, sends SIGCONT, and at the end asserts on WIFEXITED and WEXITSTATUS while counting stops. One real difference is that the cache variant sleeps 500 microseconds after SIGCONT so the writer can make progress. The cache variant also opens its folder inside the child and exits 2 if that fails.

I'll move this loop into a header under trustedfs that both suites include. It takes the write count, a write callback that returns an Error, and a sweep callback. It returns a string that is empty on success and otherwise describes the failure. Returning a message instead of asserting inside the helper gives each caller a plain EXPECT_EQ against "", and the failing write index and stop count can go into the text. The short pause after resuming probably belongs in the helper, so both suites pace the writer the same way. Opening the cache folder in the parent, before the helper forks, lets a failed open show up as a normal assertion instead of an unexplained exit code 2.

There are edge cases to handle. The cache sweep callback contains ASSERT_FALSE, which only returns from the lambda, so the helper should probably check for a fatal failure after each sweep, stop looping, and reap the child rather than leaving it stopped. The helper also has to tell a clean exit apart from death by signal. The tests should still pin down that every write succeeds and that the final contents equal the written data.